A long player name on the player-name page overflows its box and is scrolled or clipped oddly when read-only. The box should show the name from its start, cut with an ellipsis, while editing still works on the full name. The box should also widen to use the room up to the buttons. Other parts of the app need to learn when a rename has been saved, so they can show the new name.

Today PlayerName puts the player's name straight into m_txtName with setText, both in ShowDetails and after SaveName. A long name then sits in a narrow line edit, possibly scrolled to its end. The box keeps whatever width it was given while resizeEvent moves only the buttons. If I elide the text for display, the box no longer holds the real name, so I keep the whole name in m_name. A ShowName helper sets m_name and shows the full text while editing. Read-only, it shows an ElideRight version sized to the contents width minus the margins and a small slack, with the cursor at 0. ClickUpdate must put m_name back before it selects, and it selects backwards so the view starts at the beginning. resizeEvent widens the box up to the update button, at least 157 wide, and shows the name again.

After a successful save I show the typed name and emit a new NameChanged signal. The wrapper forwards it to its callback. Edge cases are an empty typed name, which restores the old name and beeps, and no gPlayer, where m_name is shown again. A width that is too small is clamped to 0. Tests should check that a long name is elided but editing gets the full text, that a save emits NameChanged with the name stored, and that an empty save does not emit it.